The four-lane delay-line read loop writes each sample's result out one lane at a time into four separate channel buffers. The result is a strided scalar store on every iteration of a hot inner loop. The outputs should stay exactly the same, but be written out efficiently as whole vectors.

Each iteration of the sweep computes a Float4 y holding one sample for each of AL, AR, BL and BR. It then splits y into four scalar stores across four different buffers. Those stores sit inside the loop that carries the `last` and `pos` dependency. The compiler probably cannot turn them into vector stores, so every sample pays four lane extractions. I would rather keep the loop body purely vector. Each y goes into a stack array of Float4, and the lanes are scattered afterwards in one pass. Blocks of four get transposed with transpose4 and written with store4, and a scalar tail covers any n that is not a multiple of four.

The staging array is sized by maxSweep, so n must not exceed that. I'll assert it. The array is aligned to 16. The output buffers may not be aligned, so store4 probably needs to handle unaligned pointers, and that is worth checking. A similar per-lane write exists in VoiceLines::step. Moving it out of step and into run keeps that inner step free of the output stores too. A test should compare the outputs against a scalar reference for several n, including n below four, n not divisible by four, and n equal to maxSweep.